On the qualitative coding screen, the AI status line under the Suggest button keeps showing its last message when the researcher moves to another answer. After accepting a suggestion on one answer, "Accepted suggestion — codes applied by you." still shows beside the next answer, as if it were about that one. The status line should appear only while the answer it is about is on screen, and it should come back when the researcher returns to that answer.

Right now the state keeps only the status text in qualAIStatusMessage_. refreshAI in OrraQualCodingView sets the label to that text and shows it whenever the text is non-empty, whatever answer is selected. Every place that writes a status already knows the answer it refers to: suggestForResponse, finishSuggestion, acceptSuggestion, and the dismiss handler in the suggestion card. That link is lost when the text is stored, so the view cannot tell that the message belongs to a different answer.

I plan to store the answer next to the text. setQualAIStatusMessage gets an optional second argument defaulting to nullopt, so callers that pass no answer still get a message shown everywhere, and qualAIStatusResponse() reads it back. Clearing the message when the selection changes would be simpler, but then returning to the first answer would not bring its message back, and the screen would have to write to shared state just to show something. Setting text and answer has to emit qualAIStatusMessageChanged once, when either part differs, not once per field. refreshAI then shows the text only when it is non-empty and either has no answer or that answer equals selected_. Each suggestion path passes its response, and the dismiss lambda has to capture suggestion_.response.

The test accepts a suggestion on answer 0 and checks the label text. It clicks row 1 in the response list and expects the label hidden. It clicks row 0 again and expects the same accepted text to be visible.